When a job requests both a stem and beat tracking, the tracker should run on the separated stem signal and not the full mix. The stem job should still finish and return the full stem audio. Tracking results should reflect the isolated part the user asked for.

The test currently covers stem requests beside the engine. An instrumental job yields stem audio whose RMS is near the mix level and whose frame count matches the full mix. A residual job with the tracking flag off returns 3 * 44100 samples. Nothing checks a stem request with tracking switched on. That path matters because the stem model already loads the runtime, so the tracker can reuse it and read the separated signal. The engine change probably lives in the job processing code, which feeds the stem buffer to the tracker in place of the full mix. That still needs a look.

For the test I call runJob with the same wav, tracking on, stem index 2, and withIdentity. I assert the job reaches Done and print reason on failure. I also expect stemAudio to stay at 3 * 44100 samples, so turning tracking on neither drops nor truncates the stem output.